The server trusts any Host header. A page from another site can point its own public name at this machine and then talk to the server under that name. The server should accept only names the public DNS never answers for: IP literals, localhost, single-label LAN names, and names under local-network suffixes such as .lan, .local, .home.arpa and .internal. Any port in the header must be this server's own port. Names that merely look local must be rejected.

Right now the request code parses the head and looks headers up with `entete`, but nothing decides whether a Host value names this server. The rule I want fits in one sentence. A rebinding page always sends its own name, and that is a name the public DNS serves. So I accept only what it never serves. I can't take the other obvious route, a list of the machine's own names. The server cannot know every name the LAN's resolver gives it, and browsers often reach it by bare address. I'll declare a pure function next to `analyserTete`, lowercase the value with `minusculesAscii`, and split off the port at the last colon outside brackets. The port must be all digits, at most five of them, and equal to ours. I drop one trailing dot and then check, in turn, for an IPv4 quad, a bracketed IPv6 literal, or a name made of valid labels that is single-label or ends in a reserved suffix. A value with no port is allowed. The header needs `<cstdint>` for the port type.

The test is a table that pins the edges. It rejects names that embed a local name or an address, like `127.0.0.1.nip.io` or `traiteur.lan.evil.example`. It rejects a port written with a leading zero, an empty port, a wrong port, and a colon buried in the name. It rejects an address with three numbers or one above 255, labels with underscores or a leading hyphen, an IPv6 literal with a zone id (the `%` is not a hex digit), and `[1:2]`. It accepts uppercase values and absolute names with a trailing dot. How the headless server uses this check still needs a look.